The pilot dialog reads and writes the pilot shift by touching the design's `pilotShiftPercent` field directly, while it parses the text through the shared `designvalue::kPilotShift` descriptor. The dialog should reach this value only through that descriptor, so there is one place that knows where the pilot shift lives and the dialog stays in step with it.

In `PilotDialog`, `showEvent` and `settle` record `design->pilotShiftPercent` together with `legaX` into `settled`. `hangBack` compares the current values against `settled` and writes the percent straight back into the field. Text parsing, however, already goes through `Input_From_Text(designvalue::kPilotShift.input, ...)`. So the dialog names the field in two ways, and if that descriptor ever points somewhere else, the dialog silently goes wrong. The fix is to use `designvalue::kPilotShift.at(*design)` for every read and for the write in `hangBack`. That requires `at` to return an lvalue reference, which I still need to confirm in the designvalues header.

I'm keeping `legaX` as a direct field for now, since there is probably no descriptor for it yet. The include of `designinputs.h` looks unused once this is done, but I should check the build, because `Input_From_Text` might be declared there. The behaviour must stay the same. A test should open the dialog, enter an invalid shift, and check that `hangBack` restores both the percent and `legaX`. A valid entry should update `settled`, so that a later revert goes back to the new value.